Today Un Zip always extracts each listed archive into the folder that holds it. An archive on a read-only medium, or in a folder where the files should not land, cannot be extracted at all. Extraction also silently overwrites existing files whose content differs. I want an "Extract To..." button that extracts every listed archive into a folder the user picks. Whenever a file with different content would be replaced, the user should be asked first, whether through Un Zip, Extract To or extracting selected entries. Identical files should not prompt, and new files should just arrive.

Right now `unzip` hands `startForEachArchive` a lambda that builds a plain `brivo::zip::ExtractJob(archive, password)`. `extractSelected` builds one directly with the chosen entries. The job picks its own destination in `start()`, the archive's directory. The window cannot name another folder and has no say in what happens to files already there. So there are two gaps. There is no choice of destination, which matters for archives on a read-only medium. There is also no question before an existing, differing file is replaced.

The job side is taking a destination argument, falling back to the archive's folder when it is empty. It also gains a hook that lets the caller answer which differing files to replace. On the window side I don't want three call sites each wiring up that hook. I'll add a private helper `extractJob(archive, password, entries = {}, destination = {})`. It builds the job and installs a replace question that calls `brivo::zip::askAboutReplacing` with this window as parent. `unzip`, `extractSelected` and the new `extractTo` all go through it, so Un Zip, Extract To and extracting selected entries ask alike. That also keeps the dialog code out of the widget.

`extractTo` mirrors `unzip`'s guards. It returns when busy, when the list is empty, or when `passwordIsMissing()` says so. Then it asks `QFileDialog::getExistingDirectory` for a folder. If the user cancels the folder dialog, nothing starts. The stored `password` has probably already been filled in by the password check, and `extractSelected` clears it after use. So I reset it to an empty string on cancel rather than leave it lying around. Otherwise it calls `startForEachArchive` with a lambda that captures the folder and passes empty entries plus that destination.

The button needs a home. I'll create it with `makeButton`, give it a tooltip, connect it to `extractTo`, and put it in the button row after Delete All. It also has to join the controls that `setBusy` disables. Otherwise it stays clickable while a job runs, and `m_busy` would be the only guard. The header needs the slot, the helper declaration and the `m_extractToButton` member. The source needs the replace-question include.

A test should fix the replace behaviour end to end. It should use an archive with a file that differs from the one on disk, one that is identical, one differing file in a subfolder, and one new file. The identical file must not be asked about. The question must name the file and show the existing and incoming sizes and modification times. Each answer must be checked: Yes then No, No to All, Yes to All, and Cancel, which must leave everything as it was. One row should go through Extract To, with the archive outside the target folder and the folder chosen in the file dialog first, so both entry points are proven to ask the same way. Leftover private folders should be checked too.